The write-back of module defaults is only loosely checked against malformed modules that mention a section header inside a statement. One is the fuzz-found file, whose interface header sits on a VOLTAGE line that has no ";". Another is a check box whose value holds a header. Today the test only asks that some "[INTERFACE" text survives somewhere, so a write-back that drops or moves such a mention still passes. Saving defaults must never lose a header mention or split the line it is on, and a second write-back of the same values must change nothing.

The current test, ASecondWriteBackOfTheSameValuesChangesNothing, writes defaults into each case file. It checks that "[INTERFACE" appears anywhere in the result, then writes again and expects identical bytes. That presence check is weak. The fuzz fixture has a real interface header, and the old third case starts with a real [DESCRIPTION] header followed by an [INTERFACE] header, so the check passes even if the mention inside the statement is gone. Stability across two write-backs does not prove the first one was right either. If the first pass eats a mention, the second pass will just see the same damaged file.

I want each case to name one stretch of text the write-back must leave whole. I'm adding a kept field to the case struct and checking for it with find in place of the fixed "[INTERFACE" search. For the fuzz fixture, the voltage line should come out as "Voltage = 3.0;  [INTERFACE WINDOW]" or "Voltage = 3.3;  [INTERFACE WINDOW]" with its newline. That means the new value and a closing ";" are written, but the header mention stays on the same line after the statement instead of being cut off or moved.

I'm replacing the third case with one that is harder. The file opens with [INTERFACE], then a CHECKBOX whose value is "0[DESCRIPTION]", then VOLTAGE = 5.0. This time the mentioned header is the description one, and the VOLTAGE statement comes after the mention. A writer that treated the mention as a real section start would look for the voltage in the wrong place. The expected text keeps the check box line as written and has VOLTAGE = 3.3 directly after it, with the CRLF endings and the leading newline intact. The defaults set CB1 to true, yet the kept text still shows 0[DESCRIPTION]. Probably a value that is not a plain digit is left alone rather than guessed at. The test should pin that down, and I need to confirm the writer really behaves that way before relying on it.

The test name and comment should say what is now claimed: no section header is lost, and a second write-back changes nothing. The trailing blank line at the end of the file can go at the same time.

The test keeps the ASSERT that the second write succeeds and still reports the first message on failure. The equality of both results stays as the final check, so the test covers stability, while the kept check covers correctness of the first pass. Whether the writer itself needs work to meet these expectations still needs a look in its section-finding code.